Guests' phones cannot tell whether check-in is available. The live results page has to show a check-in form only when the show actually takes check-ins, in the way the show uses. It also has to pick up the change as soon as the operator opens or closes check-in. Otherwise phones offer a form that cannot work, or hide one that can.

Today LiveFeed::results() builds the page's JSON from the version, the titles, the finished flag, whether names are masked, and the prizes. It says nothing about check-in. The feed also republishes a "reset" only on session changes it already listens to. So I add two fields to that JSON: "checkin", the name of the session's check-in mode taken through CheckinBook::nameOf, and "checkinOpen". The phones then have what they need to draw the form.

DrawSession::checkinsChanged probably fires for every guest who checks in, and sending each one as a full reset to every phone would be wasteful. So I remember what the phones were last told in m_checkin and m_checkinOpen, and publish "reset" only when the mode name or the open state differs. I store these values inside results() itself, because every reset passes through there, so the remembered values always match what was sent. That means results() can no longer be const, and the header has to change to match. A test should confirm three things: a guest checking in publishes nothing, opening or closing check-in publishes a reset, and the reset carries both fields.